When a query result is stored, text and blob cells are copied by two near-identical pieces of code. This means any fix to how cell bytes are captured has to be made twice, and the two copies can drift apart. I want a single copy path for both kinds. Behaviour must not change: blobs stay Blob cells with their raw bytes, and text stays Text.

Right now, in Database::query, the switch has its own SQLITE_BLOB case. It reads the pointer with sqlite3_value_blob, then the length with sqlite3_value_bytes, and appends the bytes to block->text. The default case does exactly the same with sqlite3_value_text and marks the cell Text. Only the accessor and the kind differ. I'll fold the blob case into the default. A flag from sqlite3_value_type(v) picks both the accessor and the kind, and the offset, length and append logic is written once. I'll keep the order of asking for the pointer before the bytes, and add a comment saying so. Asking for the length first, or calling sqlite3_value_text on a blob, could trigger a type conversion, so the blob path must keep using sqlite3_value_blob.

For edge cases, an empty blob may give a null pointer, and the n > 0 guard already skips the append in that case. Blobs can contain zero bytes, which the explicit length handles. A test should round-trip a blob with embedded zero bytes and check it comes back as Blob with the right length and bytes. It should also check that an empty blob gives length 0, and that a text value still comes back as Text.